The header comment of this test file is long and wordy. The comment above kCommands appears twice, once in an older, shorter form and once in the current one. The comments should be tightened so a reader sees at a glance what the tests cover, without stale or duplicated text.

The file opens with a six-line comment. It spells out that every command loads its file as the reader does, that hint files inside ZIP archives load as the reader picks them, what klu check prints and returns, and what klu dump checks. Much of that detail, such as the "<code> <name>" format and where the tour file's line numbers are worked out, belongs with the tests themselves. Above kCommands there are two comment lines. The first is an outdated version that mentions only FILE, and the second adds OUT. That leftover duplicate is the clear defect.

I'm condensing the header to two lines that keep the essentials: loading as the reader does, ZIP archives included; klu check's line, exit status and failing line; klu dump's tree and failed loads. I'm dropping the stale kCommands line and keeping the accurate one. The neighbouring test files' headers are being trimmed the same way for consistency. This touches comments only, so no behaviour changes and no test needs adjusting.